The node forgets when a block fails validation for a lasting reason, such as bad transactions, a wrong reward or failing scripts. Today the same block, or any block built on it, can be submitted again and again, and each time it is re-examined. Its branch can also still look like the heaviest candidate. What I want is for such a block and all its descendants to be remembered as invalid, kept across restarts, left out of fork choice, and rejected at once when they are offered again.

Today the header index keeps a hash, a parent pointer and cumulative chain work for each entry. Heaviest() returns the entry with the most work, and Load rebuilds the index from the "b/" records. Nothing records a verdict. A block whose contents break a rule leaves no trace, so anything built on it counts as a live branch, and Heaviest() can point at it.

I'll add an invalid flag and a list of children to each entry. With the children list, MarkInvalid can spread the mark downward from one hash without scanning the whole index. It returns false when the hash is unknown. Heaviest() must then mean the heaviest valid entry, so marking something that is currently heaviest forces a recomputation. I'll persist only the root of an invalid subtree, under an "iv/" key holding the 96-byte header, because descendants can be derived again after a restart. Load therefore runs after the "b/" pass. For each "iv/" record it adds the header when no "b/" record exists, which happens when the block was never stored as a side block, and then marks that entry and its descendants. A record that fails to decode goes into *skipped as usual.

The caller has to be careful about what counts as lasting. A failed proof-of-work or clock check, or a body that does not match its header, says nothing final about that hash. Only failures after those checks, plus bad bits or timestamp on an already-stored side block, should mark a block. Tests should cover marking down a chain, Heaviest() skipping the invalid branch, a Load round-trip including an "iv/" header without a "b/" record, and MarkInvalid returning false for an unknown hash.